The `importa` command hides too much. A file with more entries than the per-import cap can end up partly imported when the questions are answered Yes with `--si`, and there is no way to raise the cap. Rejected records are reported only as "see the rejects file", with no count. Records passed over by the date range are not mentioned, so an empty run looks like a silent success. The command should refuse an over-cap file whole and say so. A `--tope N` option should set another cap. It should also report how many records were rejected and how many were out of date, and the usage text should describe all of this.

Today `ComandoImporta` builds a const `PedidoImportacion` from `PedidoDeImportacion` and hands it to the import. The import answers its questions Yes or No depending on `--si`. The result carries `anulados`, and when it is positive the command prints only "Registros rechazados en" followed by the rejects file path. Nothing reports a file that exceeds the entry cap, and nothing reports records skipped by `--desde`/`--hasta`. The usage text promises neither.

The cap matters most. The request has a `preguntaTope` switch and a `topeAsientos` value. My reading is that the import asks whether to go on when the file exceeds the cap, and that a Yes keeps only the entries up to it. Under `--si` that question gets the same blanket Yes as "create missing accounts", which is probably how part of a file gets dropped without anyone choosing it. `--si` is meant to create masters, not to truncate the input. So I make the request mutable and set `preguntaTope` to false unconditionally. An over-cap file then imports nothing, whatever `--si` says. I prefer this to adding a second confirmation flag, because one all-or-nothing rule is easier to explain in a CLI than a partial import the user has to reconcile afterwards.

To make the cap usable, I add `--tope N`. I parse it before `AbreEmpresaCli`, so a bad value fails fast with `SalidaUso` and opens no company. The value is trimmed and read with `toInt(&ok)`. Anything that does not parse, and anything below 1, is a usage error. An absent or empty option leaves `tope` at 0, and in that case I do not touch `topeAsientos`. The default from `PedidoDeImportacion` stays, and the usage text states it as 20000. When the result reports `superaTope`, I print a message that names `p.topeAsientos`. That is the effective cap whether it came from the default or from `--tope`, and the message points at the option.

For rejections I switch to `AvisoRechazos(r.anulados, s.DirectorioEmpresa)`, so the count appears next to the path. The assets command should use the same helper, so both commands word this the same way. For dates I add a line whenever `r.fueraDeFecha > 0`, giving the number of records not imported because they fell outside the range. I am not changing how `fueraDeFecha` affects the exit status. `ok` alone still decides between `SalidaCorrecta` and `SalidaRechazo`, and the final "Proceso Terminado"/"Proceso Interrumpido" line stays as it is.

The importer is also changing so that it lists unbalanced entries after a successful import, and so that a format failure names the record and the reason. The CLI needs no code for either, but the usage paragraph should say that unbalanced entries are listed at the end. I rewrite the help to mention `[--tope N]`, the all-or-nothing rule for the cap, the rejection count and the unbalanced list. The CSV line of counters stays exactly as before, because scripts probably depend on it.

Tests should pin several things. `--tope 0`, `--tope -3` and `--tope abc` each return the usage exit code. A file over a small `--tope` writes no entries and no masters even with `--si`, fails, and prints the cap message with the given number. Without `--tope`, the message quotes the default. A run with rejected records prints their count. A run whose records all fall outside `--desde`/`--hasta` prints the out-of-date count instead of ending silently.